The stage-loading benchmark measures loads against a yardstick that doesn't match what the loader does. It compares with reading the file into a plain byte vector, and only while the file is still in the page cache. That makes "x_raw" a poor measure of the loader's own overhead, and it says nothing about a first load from disk. It also tells us nothing about how load time grows with stage size. I want the yardstick to be a read of the same kind the loader does, rows both warm and cold, and the distinct stage loaded at several sizes. The goal is to check that loading stays linear and to measure it against clear targets.

Today the benchmark builds two 512 by 512 stages in a forked child, one with every block distinct and one drawing from 50 definitions. It times BM_ReadStageBytes, BM_LoadStageFile and BM_LoadDirect on each. The yardstick, RawReadSeconds, takes the fastest of five platform::ReadWholeFile calls into a std::vector, and each load row reports x_raw as mean load time over that. The comparison is skewed because the loader reads through a different buffer. Every read is also warm, since nothing ever evicts the file's pages, so the cost a player pays on a first load never shows up.

First, I'll make the yardstick read into platform::FileBuffer via Load, the loader's kind of buffer. That way the ratio isolates parsing and building. Since it now measures something different, I'll rename the counters to read_ms and x_read so old numbers aren't mistaken for new ones. If the buffer fails to load, RawReadSeconds returns 0, and TimeLoads skips the row with an error rather than dividing by zero.

For cold reads I'll add a second argument to each benchmark, swept with ArgsProduct over distinct and cold. A DropCached helper opens the file, calls fdatasync, and then posix_fadvise with POSIX_FADV_DONTNEED. The sync matters because the stages were just written by the child, and dirty pages can't be dropped. In the load loops the drop sits between PauseTiming and ResumeTiming, so it isn't counted. The yardstick also drops the pages before each of its five tries, so read and load are cold alike. The drop is advisory, so a cold row may sometimes be partly warm. I'd rather accept that than need root to write to drop_caches. I'll also set a warm or cold label and a cells counter on each row that TimeLoads times.

For growth, MakeStage and MakeStageApart take a side length, and StageFile names the files by kind and side. m_nPitchShift follows the side: 7, 8 or 9. The distinct block coordinates use the side instead of the hard-coded 512. StagePath gets a side parameter defaulting to 512 and lazily builds the 128 and 256 distinct stages next to the existing ones. Only the distinct stage is scaled. The usual stage's blocks come from 50 definitions however large it is, so the distinct one is the case where growth is worth measuring.

BM_LoadDistinctBySize loads warm, straight through CurrentStage.Load, and reports ms_per_Mcell, which should stay flat if loading is linear, plus x_read against a warm read of the same file. It also checks that CurrentStage.CellCount equals the side squared. Without that, a loader that quietly clamped or misread the size would show a flattering per-cell cost.

The header comment now states the targets: usual under 2 x_read, distinct under 5, and a stage four times larger taking at most 4.5 times as long. The rows should pin those down, the cell check should fail loudly on a wrong size, and a failed read must skip the row rather than report an infinite or zero ratio. The memory benchmark further down should still work, since StagePath's default keeps its 512 stages. I still need to check that it doesn't depend on the old file names.